The SQLite provider's emulation of the SQL Server HASHBYTES function calls OpenSSL's digest API directly and includes OpenSSL headers itself. The tool's value rewriter has its own separate SHA-256 routine built the same way. Each caller picks algorithms, sizes buffers and handles errors on its own. Digest computation should go through the project's shared runtime facility instead, so the crypto library is reached from one place. For users, HASHBYTES must behave exactly as it does today: the same algorithm names, results, NULL handling and error message.

Today HASHBYTES upper-cases the algorithm name and maps it to an `EVP_MD` pointer in `DigestNamed`. It accepts SHA2_256, SHA2_512, SHA1 or SHA, and MD5. An unknown name, or a NULL name, gives a null pointer, and the SQL result is NULL. The input is read as a blob or as text, depending on its SQLite type. It is hashed with `EVP_Digest` into an `EVP_MAX_MD_SIZE` stack buffer, and a failed call raises "HASHBYTES: the digest could not be computed". Because of all this, the file depends on OpenSSL types, and the rewriter repeats the same pattern. I want both to use a common digest helper in the framework runtime.

`DigestNamed` will return an optional algorithm value from that helper instead of an OpenSSL pointer. That keeps the name-to-algorithm mapping here, because it is specific to SQL Server, while the library type stays out of the provider. I could keep the `EVP_MD` lookup and only share the hashing call. That still ties this file to OpenSSL, which defeats the purpose. The helper returns the digest as a `std::string`, which removes the fixed buffer and the separate size variable. The result is still passed to SQLite with `SQLITE_TRANSIENT`, so the string's lifetime is not a concern.

Failure handling changes shape. The rewriter's old routine threw on failure, and its replacement just returns the helper's result, so the helper probably throws too. This function is a C callback from SQLite, and no exception may escape it. I will catch `std::exception` around the call and report the same error message as before. One edge case still needs a look: an empty blob can give a null data pointer with size zero. The helper must accept that without failing.

Tests should pin down several things. Each accepted name, in any letter case, must give the expected digest length and value. SHA must give the same result as SHA1. An unknown or NULL algorithm name must give NULL. Text and blob inputs with the same bytes must hash the same. An empty input must give the empty-input digest, not an error.